The Debian package and install are not ready to hand to users. The package carries placeholder data: a made-up homepage, a maintainer address at a placeholder domain, and software-centre metadata built on an app ID that does not exist until the project has a real web address. The package also leaves out the Qt translations and the Wayland plugin the program needs. Lintian's pedantic and hardening checks have not been run against it. I want a package that states nothing false, declares everything it needs, is a properly hardened build, and has menu actions that start the program with `--start`.

The install test checks a fixed set of files, and the metainfo file under usr/share/metainfo, named after LUMORA_APP_ID, is always part of it. The package test checks Depends for the C library, Qt widgets and gui, libjpeg, two xcb libraries and fonts-liberation. It runs lintian with only --fail-on error, so anything below error level goes unnoticed. The desktop-entry check expects the action lines to read Exec=lumora --shot and Exec=lumora --select. appstreamcli validates the metainfo at its installed path.

The main need is honesty in what ships. Without a real project address, the app ID is probably built from a placeholder, and so are the Homepage field and the maintainer. I want an empty LUMORA_APP_ID to mean "no web address given". In that case expectedFiles should not list a metainfo file at all, the control file should have no Homepage, and the Maintainer should be whoever built the package, not anything at lumora.example. Dropping only the homepage and still installing metainfo under a fake ID would leave a made-up reverse-DNS name in a place software centres read, so the whole metainfo file has to depend on the address. The build files that generate the control fields and choose the maintainer still need a look so they follow this rule.

The metainfo still has to stay valid even when it is not installed. So appstreamcli should check a copy that always exists: a published metainfo whose path the build passes in as LUMORA_PUBLISHED_METAINFO. Pointing the validator at the install tree would fail whenever the app ID is empty. That new define has to come from the build configuration, next to LUMORA_APP_ID.

On dependencies: the readelf-derived Depends cannot find what Qt loads at run time. The translations, the Wayland platform plugin and the screenshot portal are loaded at run time, not linked. So qt6-translations-l10n and qt6-wayland belong in Depends. xdg-desktop-portal goes in Recommends, since the program presumably still works without it on X11, and the test checks that Recommends is exactly that one package. The desktop actions change to pass --start before --shot and --select. I take this to match how the program now expects a capture to begin from a menu action. The desktop file template needs the same edit, and I should confirm the program's argument handling accepts that order.

For hardening, I want the packaged binary to carry no RPATH or RUNPATH, because a build-tree path must not leak into an installed file. It should also be linked with BIND_NOW. I check both with readelf -d on the unpacked binary. The check looks for either tag name as a substring of the dynamic section, so RPATH is tested on its own, since the RUNPATH test alone would not cover it. Lintian gains --pedantic, and its output must not mention any hardening- tag. That check goes beyond the exit code, because hardening tags may be warnings and would not fail --fail-on error. The linker flags in the packaging step probably need to be adjusted to satisfy this.

The tests should pin down several things. The install file set follows whether the app ID is empty. The published metainfo validates regardless. The Depends list names the two runtime Qt packages, and Recommends is exactly xdg-desktop-portal. The Homepage field is empty, and the maintainer does not mention the placeholder domain. The binary has no runtime search path and has BIND_NOW. The existing stripped-binary check stays, and pedantic lintian passes with no hardening tags and no "E: " lines.